The words the settings window shows for each custom-action kind (Shell, AppleScript, Shortcut) are kept apart from the kind table, in switch statements inside the editor and in a hard-coded list for the type picker. These include the menu title, picker label, symbol, command label, summary, defaults, and whether switching type replaces the command. Adding a kind means finding and updating each of those places, and one left out shows nothing, silently. Every kind should carry its own settings words and editor rules, so the menu, picker and editor all follow the one table. Tests should catch a kind with missing words.

Today CustomActionKind::all() holds one row per CustomActionType with the process details: the program, its first argument ("-lc", "-e", "run"), whether to use a process group, and a cancellation message. The settings side does not read it. CustomActionEditor has its own switches for summaryText, typeSymbol and commandLabel, each ending in a bare `return {}`. The type picker is built from a literal list of three pairs. The Shortcut-specific command replacement is written as `type == CustomActionType::shortcut` in the toggle handler. Each of these is a separate place to forget when a kind is added, and forgetting one yields an empty string instead of an error.

I'll give each row a nested SettingsText carrying menuTitle, pickerLabel, symbol, commandLabel, emptySummary, summaryLead, summaryShowsCommand, defaultName and defaultCommand. It also carries three editor rules: choosingReplacesCommand, offersWorkingDirectory and oneLineCommand. Keeping these in the same row as the process details makes the row the single record of a kind, and CustomActionKind::of already exists to look one up. Per-kind virtual methods on the executors would be the other route, but those classes are about running, and the settings window would then have to reach the executor set just to label a button. Plain data in the table is simpler and easy to test.

The summary has three shapes: the command itself for Shell, a fixed phrase for AppleScript, and "Shortcut: " plus the name for Shortcut. A lead string plus a flag for showing the command covers all three. The lead is empty for Shell, "AppleScript automation" with the flag off, and "Shortcut: " with it on. SettingsText::summary returns emptySummary only when the command has no characters at all. That matches the old isEmpty checks, so a command made of blanks is still shown as written, and I'll note that in a comment.

The editor's three static helpers go away. The picker loops over all() using pickerLabel. The type-toggle handler reads choosingReplacesCommand and defaultCommand from the chosen kind rather than testing for shortcut. The stated reason is that a script left in place would be run as a Shortcut's name. The other callers of summaryText, typeSymbol and commandLabel, probably the actions list, the add menu, and the working-directory and command-field setup, still need a look and must switch to the table. I'll also make the qFatal in of() print rawValue(type) next to the number, so a missing row names its case.

For tests, I'll walk CustomActionType with QMetaEnum and check five things. Each case has exactly one row. No visible word is blank after trimming. summary("x") differs from emptySummary. No two kinds share a menu title or a picker label, and every row's type has a raw value. A second table-driven test pins the exact words and rules per kind, including the summary of "say  hi " with its inner and trailing spaces kept. A settings-window test adds each kind through the Add Automation menu and switches each one through the picker, so a view that drops a kind fails.